The trace selection dialog's path map is very slow when a town is loaded. The town has hundreds of thousands of short segments, and repainting, clicking a path or checking a single row takes seconds. Drawing, picking and check toggles need to feel immediate even for big outlines, with the same picture as today and with the same selection and click behaviour.

Right now DrawPath maps every model point to widget coordinates on every paint. It builds a fresh QPolygonF for each line and strokes each line on its own. PathAt maps every segment again for each click. At this scale most segments come out a pixel or two long, so the cost is all in per-line overhead and repeated mapping. I want to cache the outlines in widget coordinates as a map from id to polylines. A line that starts within a pixel of the end of the previous one continues that polyline instead of starting a new stroke. Points closer than a pixel to the last kept point are dropped, so a line may end up to that much short, which is invisible. Both painting and picking read from this cache.

The cache depends on the extent and the widget size. SetOutlines has to invalidate it, and so does a new resizeEvent override. Empty lines are skipped. A one-point polyline still needs drawPoint. On the dialog side, toggling one row should not rebuild the whole selected set, so I am adding SetPathSelected, which only calls update() when something actually changes. A test should check that selection toggles behave the same as before, and that a click near a merged line still reports the right id.